With mosaic output on, the saved tile picture should be upscaled by the same factor as ordinary images. The height map and other maps written beside it should stay one copy of the field at the upscaled field size, not sized to the mosaic tile.

SaveImage2D already writes an upscaled 8-bit TGA with maps beside it. The existing test checks that the height PNG comes out 21 wide, the field at the upscale factor. In mosaic mode the picture is taken from TmpTileImage2D8, so the upscale has to be applied to the tile's own size, not the field's. That path still needs a look to confirm it scales the tile. The maps are a separate concern. They describe the field, not the tiling, so they must keep using the upscaled field size even when Mosaic is set. The likely mistake to rule out is the map writer picking up the tile dimensions.

For the test I set Mosaic to 1 and give the tile a 10 by 12 size. I save frame 'A' at time 5. The TGA size should be the 18-byte header, plus the 768-byte palette, plus 30 by 36 pixel bytes, which matches the factor of 3 implied by the 21-wide map. The height PNG should stay 21 by 15. I reset Mosaic afterwards so the following disk-space check, which counts files at the upscaled field size, is not disturbed.